The kvxsim simulator gives no way to work with a drive's usage record, the 512-byte block it keeps for the monitor's data thread. Today nobody can look at a simulated drive's record, save it to a host file, seed it from a prepared file, detach the drive's security device, or make reads and writes of the record fail. We want kvxsim to show the record field by field with its checksum validity, dump it to a file and load it from one. A file of the wrong size must be refused without changing the drive. Attach and set should control the security device and the usage failures, so the monitor's usage path can be exercised by hand and in tests.

The command tests build a host that kvxsim uses to reach the shared drive list and the console session. kvxsim has no way to read or write host files. A usage command that dumps and loads records needs both. I'll give the host a read callback and a write callback. The test fixture backs them with a map from path to bytes. A missing path returns kErrorFileNotFound, and that keeps the tests off the real filesystem.

On the options side, attach and set need a way to detach a drive's security device and to fail usage reads and writes. Attach and SetFlags already share ApplyFlags and ApplyPanel, so one more helper, ApplyUsageOptions, can go next to them. It only touches a field when the command carries that option. That way `set` with `--fail none` clears the failures, and `--no-security-device=0` brings the device back. SetFlags also reports the new security-device and fail.usage-read/write states in its done line, the same way it already reports the flags.

RunUsageCommand checks the load file before it touches the drives. If the file can't be read, the command refuses and gives the error number. If it isn't exactly kDriveBlockBytes long, it refuses with "holds N bytes, a usage record 512: nothing changed" and returns without calling Update. Loading means writing the bytes into drive.blocks at kUsageRecordBlock inside the drives Update, so it is atomic like the other edits. Showing and dumping read the same block. An unknown serial is refused.

For display, I'll put a DescribeUsageRecord function on the bytes rather than on the drive, so the tests can corrupt a copy and check its text directly. It prints one tab-separated line per field: signature, version, model, revision, serial number, capacity, interfaces and systems as hex with names, the three service-pack strings, temperature, and the two checksums. Each checksum line says whether it is valid or wrong. Widening the text fields with the shared dev_info_fields helpers keeps it consistent with how FieldText is used elsewhere.

The command test should pin down these things. Attach sets both the security-device and the fail options, and set reverses them. A 511-byte file is refused with that exact message and leaves the drive's blocks empty. A record built with FreshUsageRecord, given real fields and sealed with SealUsageRecord, loads, and then prints exactly the expected table with both checksums valid. Dumping gives back identical bytes. Flipping a bit at offset 510 makes DescribeUsageRecord report "wrong". Finally, an unknown serial is refused.

Other code has to agree with this. The simulated backend should serve the same block 1 through the security device's discrete read and write. It should honour fail_usage_read and fail_usage_write on both paths and hide the security path when the device is off. That wants its own backend test. The help text probably needs the new command and flags too. The existing help test checks a list of words, and I should check whether that list should grow.